Downloaded ZPMZ files and reports that run to many megabytes are held whole in memory until saved. Big files should instead sit in a scratch file under the configured temporary folder while the response is held. Saving must still write every byte, and the scratch file should vanish when the response is released.

Right now both `download` and `saveSouborZPMZ` pass `f->obsahSouboru.bytes` to `saveFile`, which is only the in-memory vector. Once the schema reader can decode a large base64 run straight into a nameless scratch file, that vector probably no longer holds the content. Saving `.bytes` would then write an empty or truncated file with no error. So `saveFile` has to take the whole byte array and copy from wherever the content lives, memory or scratch file. I will not make each caller pick a source, because these call sites and `saveSestavuLV` would all repeat that choice. The report path's emptiness check must also ask the array itself (`value.empty()`), not its vector.

Everything else at these call sites stays as it is. The file-name check still runs first, and the in-use result still triggers a `kCallFailed` report. Empty content still writes an empty file. Tests should check that the 100 MB download is byte-identical by hash. A 12 MB fetch should leave exactly one open scratch file with no name in TmpPath, save intact through `saveSouborZPMZ`, and close once the response is freed.